The FTP client is gaining explicit TLS (AUTH TLS, PROT P, checks on the server certificate), but the scripted FTP peer the tests play against speaks only plain TCP. So no test can run a TLS login, a protected transfer, or a server that misbehaves during the handshake. The peer needs to act as a TLS server on request. It has to send garbage, hang up, or stay silent where a test asks for that. It should report how each data connection went: encrypted, resumed, closed cleanly. It should refuse data connections that do not resume the control session, as strict servers do.

Today the peer is one thread with blocking POSIX sockets. readCommand and recordRemainingCommands wait with waitReadable and then call ::recv directly on m_controlFd. sendAll calls ::send with MSG_NOSIGNAL. takeData reads the data socket with ::recv until it is silent, closed, or cut. Nothing in that path can wrap a socket in TLS, so the client's new negotiateTls and protectData have nothing to talk to.

I am going to use OpenSSL directly, as a server, on the same blocking file descriptors. Adding a separate TLS proxy thread or an event loop would break the peer's simple "one step at a time" model. Instead I keep the fds and change the few points where bytes cross. One new helper, receiveControl, replaces the ::recv calls on the control connection. It takes SSL_read once a control SSL exists. A second helper, waitControl, checks SSL_pending before polling the fd, since OpenSSL may already hold decrypted bytes that poll cannot see. sendAll diverts to SSL_write when the fd is the control fd and TLS is up. On the data side, receiveData does the same job, and the read loop also checks SSL_pending. Blocking SSL_accept and SSL_read could hang forever, so limitBlocking sets SO_RCVTIMEO and SO_SNDTIMEO to the step timeout. SIGPIPE is ignored because SSL_write goes through plain write, and MSG_NOSIGNAL does not cover that path.

State lives in a Tls struct behind a unique_ptr, so the header needs no OpenSSL includes. The struct holds the options, a generated certificate (current or expired), the context, the control and data SSL objects, and a protectData flag. record() sets that flag when it sees "PROT P". enableTls builds the context. It uses TLS 1.2 as the floor and a configurable maximum, so tests can force TLS 1.2. It turns on the server session cache with a session id context, which data connections need in order to resume the control session. If any setup step fails, it records a problem and drops the context. startControlTls then reports "authTls() needs enableTls()" rather than crashing.

The authTls step reads a command, sends the reply, and then runs a fault mode. Garbage sends an HTTP line. Close reads the hello and closes. Silent does nothing, so the client's handshake timeout gets exercised. None performs SSL_accept. A failed handshake notes the OpenSSL reason and closes the control connection. For data, startDataTls accepts and records SSL_session_reused. When reuse is required and the session was not resumed, it notes a problem, logs the connection, and answers 522 on the control connection, as vsftpd's require_ssl_reuse does. endDataTls answers an orderly close_notify with its own, the way servers do. It records closedWithTls only on SSL_ERROR_ZERO_RETURN, so a bare TCP close is told apart from a TLS close. closeControl shuts down the control SSL before it closes the fd.

Some edge cases need care. On the control connection, an SSL_read that fails for any reason counts as end of session. Errors must be cleared on every path, so a stale code never shows up in a later sslReason. sslReason falls back to errno text when OpenSSL's error queue is empty. m_dataTls is read from the test thread, so it is guarded by m_mutex, the same as commands.

Tests should pin down several things. A login over AUTH TLS with PROT P should make dataTls() report encrypted, resumed, and closedWithTls for each transfer. Each fault mode should surface as a client error and never as a hang. An expired certificate and a fingerprint mismatch should be rejected by the client. A peer limited to TLS 1.2 should still work, and it is worth checking whether resumption still happens there.